On the Create screen, the counters for how many puzzles to make stop climbing once the library's 100 places would be filled. Nothing on the screen says why, so the player may think the spin buttons are broken. A short line should appear right under the counters whenever they are held at that limit. It should explain that the library holds at most 100 puzzles, or that it is already full and some must be deleted. When the counters are not at the limit, the line should stay empty.

Today the form builds the six create counters and six existing counters. Layout places them from the rectangles that LayoutCreate computes, and Sync copies their captions from the state object. There is no place to say that the limit has been reached. I keep the wording in the state, next to CreateText and ExistText, as a RoomText string that is empty when there is room. The form then only shows what it is handed, and the state tests can check the exact sentences: "These fill the library: it holds 100 puzzles at most." when the request fills it, and "The library holds 100 puzzles: delete some to make room." when it is already full.

In this file the form needs an lblRoom label created with the counters and starting blank. Layout places it at a new RoomNote rectangle, and Sync sets its text alongside the counter captions. The layout has to grow by one line plus a small gap beneath the create counter row so the note sits under what it explains. I should check that the panel height still fits. The tests should cover an empty library with requests below and at 100, and a nearly full library.